A skin or menu picture path that names a FIFO, or anything else that is not a regular file, makes the kiosk hang. Opening it to read waits for a writer that never comes, so the window freezes while drawing. Picture loading should never block like this. When a picture path names a FIFO, a directory or a device, it should simply read as no picture, just as a missing file does, and the kiosk should go on at once.

Today ReadImage and ReadForControl both build a QImageReader straight from the path. The reader opens the file by name, so a FIFO blocks in open until some writer appears, and a device or directory is handed to the image decoder. Other places in the project that read user-reachable files, such as the CA file and the per-user settings, are moving to OpenRegularFile from platform/file_replace.h. That call opens without waiting and refuses anything that is not a regular file. I want pictures to take the same path: open the descriptor that way, wrap it in a QFile with AutoCloseHandle, and give the QImageReader the device rather than the name. I prefer this over checking QFileInfo::isFile first, because the file could change between the check and the open. If QFile::open on the descriptor fails, I close the descriptor myself so it does not leak.

For ReadForControl, failing early still has to set *source to an empty QSize, because callers probably use it and would otherwise see whatever value it held before. A QFile declared in each function outlives the reader that uses it, which is what the reader needs. Tests should pin down that a FIFO used as a skin or control picture returns at once with a null image, and that an ordinary picture still loads at its stretched or fitted size.